Our display header clashes with Xlib's global `Display` once Qt's X11 platform interface is in play. Right now the header works around the clash with a macro rename and makes consumers include it before `<QGuiApplication>` and `<QTest>`. That ordering rule is fragile and easy to break. The display model type should coexist with Qt's headers in any include order, with no macro trickery.

Today the header redefines `Display` as `QtXlibDisplay` around an include of `qguiapplication_platform.h` and then undefines it. This way Xlib's global `Display` gets a different name and our own `struct Display` can be declared. It only holds if every file includes this header first. Any file that pulls in `<QGuiApplication>` or `<QTest>` earlier probably gets Xlib's name declared globally and then collides with our struct. The macro also drags in a platform header the interface itself does not need.

Keeping the macro trick with better documentation, or putting our struct in a namespace, would still leave a type named `Display` at risk of confusion with Xlib's. I'd rather rename our struct to `ConnectedDisplay`, which also describes it better, and drop the platform include and the #define/#undef entirely. The rename has to run through the `Displays` interface (`displays()`, `mainDisplay()`), `ScreenDisplays`' declarations and definitions, `FakeDisplays` with its `addDisplay` overloads, `find`, `setDisplays` and the member list, and the test helpers and locals. Any other user of the old name still needs a look. No behaviour changes, so the existing tests covering screens becoming displays and the fake's main-display fallback should pass unchanged. The real check is that test files compile whatever order they include Qt and this header in.